The kill test for the best-score file reads heavier than it needs to. The number of instances sharing a folder is named once, but the arrays that hold each instance's process id and kill time still hard-code two. Several comments sit on their own lines away from the code they explain. The choice of scratch folder goes through the filesystem library only to build a mkdtemp template. I want the test tightened to match the other test files being condensed, with the same checks, so its sizes follow the instance count and its intent reads at a glance.

Today the test picks /dev/shm when it is writable, because memory lets more writes land between kills. Otherwise it falls back to fs::temp_directory_path(), joins a template onto that path, and converts it to a string so mkdtemp can fill it in. Since mkdtemp needs a mutable character buffer anyway, I build the std::string directly. It is either "/dev/shm" or "/tmp", with "/quendra-kill-XXXXXX" appended. One consequence I should keep in mind is that the fallback becomes the fixed /tmp, so TMPDIR no longer steers where the folder goes. The mkdtemp assertion and the folder, file and script paths stay as they are.

The round loop declares `together = 2`, yet `pids` and `at` are sized with a literal 2. I size both by `together` so the constant is the single source of the count. The initializer for `at` still spells out two `Clock::time_point::max()` values. That is fine at two, but raising `together` would leave the extra entries value-initialized rather than at max, so anyone changing the count has to revisit it.

The rest is about presentation and does not change behavior. The comment on `moment` becomes a short inline note that it is milliseconds after the round's first write. `identity` gets a note that a new inode means the round has written. In the read loop, `value` becomes const, and the read and broken counters update in one statement, with `broken += value < 0` counting exactly the cases the old `if` did.

No new test is needed. The existing one must still assert that every file seen during a round, or left after it, is whole. The seed trace must still make a failing run reproducible. I should run it to confirm it still builds and passes on both the /dev/shm path and the /tmp fallback.